The firmware tool has two enums that name the same pair, update and export. One names which job runs or is claimed. The other names which group a change notification is about. The two jobs also repeat the same claim, begin, finish and abandon bookkeeping. Merge these into one enum so subscribers and jobs use the same name. Keep every notification and refusal message working as it does now.

Right now FirmwareJob names the job for Busy and TryClaim, and FirmwareChange names the group a subscriber hears about. Both have kUpdate and kExport. UpdateJob and ExportJob each set up the view (bar shown, bar at 0, busy, outcome cleared), lock the main UI, notify and post work. They also handle the three claim results themselves. The only real differences are the job value, the "other job running" message (kExportRunning for the update, kUpdateRunning for the export), and the update also clearing its failed flag. I'm moving that shared part into a ToolJob template over the view type. I'm not just keeping two enums in sync, because a notification for a job is the same thing as that job. ToolJob has to be a friend of FirmwareTool, the same way the two jobs already are.

I'm dropping FirmwareChange entirely. Observers and changes() will carry FirmwareJob, so every subscriber has to change with it: the counting host and lambdas in this test file, the message-contract test, and the console progress drawer. This test file is only a rename. The tests should still count export reports, still unplug on the 100th export notification, and still collect each new update status text, skipping repeats of the one just before, during a restarted transfer. Those confirm that each job still sends its notifications under the right value.